Three things on the main window need work. The status strip along the top has only a single raised edge. It should show a raised outer bevel with a lowered bevel just inside it. On the kit page, pressing Tab in the legend text traps keyboard users there instead of moving on to the next control. On the sensor page, the disabled "Janela" value is greyed out and hard to read. It should stay closed to typing but read as clearly as the labels beside it.

Today PanelTop is a plain QFrame with the Panel|Raised frame style and a line width of 1. That gives one raised edge: light on the top-left and dark on the bottom-right. The look I want is a double bevel. The outer edge is raised, so its leftmost column is Light and its rightmost is Dark. One pixel in, the inner edge is lowered, so the left is Dark and the right is Light. QFrame's shading depends on the style and combines line widths in ways I don't fully control. So I'd rather use a small BevelPanel widget that paints both rings from the palette's Light and Dark roles. PanelTop's type then changes in the header, with a forward declaration there and the include here. Its children, such as ComboBoxSerial, still take it as their parent, so their code needs no change.

MemoLegenda is a QPlainTextEdit, and by default it takes the Tab key for itself. Calling setTabChangesFocus(true) lets Tab move focus on as it does in other controls.

EditSensoresJanela is disabled on purpose, so the window palette draws its text in the Disabled Text colour, which is hard to read. I keep it disabled and copy its own palette. In that copy I set only the Disabled Text colour, using the Active WindowText colour, which the labels next to it already use. Everything else in the palette stays as it was.

Tests should grab the shown strip and check the four edge pixels at mid-height against the panel palette's Light and Dark colours. A second test should give the legend focus on the kit page, press Tab, and assert that it has lost focus and that its text is unchanged.